The relative chooser's "select child to edit" list reads the children from shared global state (ChildList and ChildCount). Other code, such as the next-child lookup and the descendant check, overwrites that same state. The chooser can therefore show or pick the wrong people. The chooser should list and pick exactly the selected person's own children, unaffected by other lookups.

Right now the Children case in RelativeChooser::load loops up to std::clamp(ChildCount, 0, kMaxKids) over ChildList. chooseLine then maps the clicked row back through ChildList[index]. Both read globals that ListChildrenOfSelected fills. LoadChildrenOfCouple and IsDescendantOf refill or reset the same globals. So anything that runs between showing the panel and picking a line can change what row k means. The fix across the code is to have these gatherers return a value with a count, a people array and an overflowed flag, instead of writing globals. In the chooser I call ChildrenOfSelected in load and keep the result in a member, m_children. I index that member in chooseLine, so the rows and the pick always come from the same snapshot. I use the quiet variant on purpose. The corrupt-file message belongs to the family panel path through ListChildrenOfSelected, and opening the chooser should not show it a second time.

The kMaxKids bound on index stays as it is. The member needs declaring in the header. PersonEditor::showChildren also stops reading the globals. A test should check that choosing a child row returns that child even after another lookup has run, and that overflow still caps the list at the array size without showing a message from the chooser.